Big list responses from an Xtream server, such as large channel or category lists, are only decoded once the whole body has arrived. Pieces are already released as they are decoded, but decoding cannot start until the download ends, so it adds its full time after a long transfer. We want a big list to be decoded on a worker thread while it is still arriving, with the same records as decoding the whole body. Any other response should behave as it does now.

Today the header offers BodyPieces, which collects the body in pieces, and list<Record>(BodyPieces). The service sets a sink that appends each network chunk into a shared BodyPieces. Only after the request finishes does it decode, and the pieces are freed as their records are built. Memory stays bounded, but all decoding waits for the last byte, so a long download is followed by a long decode on top of it.

I want an object that the network side can feed and a decoder on another thread can drain: a BodyStream with append, end and expect on the receiving side, and next and stop on the decoding side, where next blocks until pieces exist. A plain shared BodyPieces can't do this because it has no locking and no end signal. The state goes behind a unique_ptr State, so the mutex and condition machinery stay out of the header, which explains the new memory include. BodyStream has to be non-copyable. beginsList() must report true exactly once, and only when the body is clearly a big array. That lets the service start one QtConcurrent worker from its arrived callback. A body that never becomes such a list, such as an error object, blank text or a short array, stays whole for list(takeBody()), which keeps the existing path. end() must always run, even if the coroutine frame unwinds early, or the worker blocks forever. The service needs a scope guard for that.

Tests should feed the body in small reads and start a worker when beginsList fires. The result must match list() on the whole body. This should cover a list with trailing whitespace, cuts inside strings and multibyte characters, and the fallback for bodies that are not lists.